The test that kills a command with an end signal and expects no private folder left behind is flaky. It can send the signal after the folder exists but before the cleanup handler is armed, and then the folder stays. The test should only signal once cleanup is really in place.

Right now the test polls Leftovers({package}) until it is non-empty, expects exactly one leftover, then kills the child. A non-empty result only means the private folder has been created. In the library, TProcessFolder makes the folder first and only afterwards calls RemoveOnEndSignals. A signal that arrives in that window ends the process with the folder still on disk. The test then reports a leak that is its own timing problem. On the library side, end signals are now held back from folder creation until the handler is armed, so such a signal is handled rather than fatal. The test should still wait for a state where the handler is known to be armed.

My condition is that there is exactly one leftover and that ListFolder on it succeeds and returns something. Since the section is unpacked into that folder while the file opens, unpacking probably means construction has finished and the handler is armed. I poll on that condition until a deadline 20s out, sleeping 10ms between checks. Then I expect the condition to be true, with a message naming it, before sending the signal. The later check still asserts that nothing is left behind.